The same small helper that reads a string out of a string-list resource and turns it into a std::string has been copied into half a dozen source files. We want one shared definition that every caller uses, so the copies can't drift apart and fixes land once.

Right now this file has its own anonymous-namespace IndString that calls GetIndString into a Str255 and builds a std::string from the length byte and the bytes after it. UpdateClipboardItems uses it for the clip name. At least five other files carry the identical body; the stream-editor copy differs only in taking std::int16_t parameters and naming the second one n. That code also already calls KxHasIndString, so a shared Kx-prefixed helper family probably exists. I'll put KxIndString beside it and drop every local copy. Inlining GetIndString at each call site would spread the Pascal-string handling further, which is the opposite of what I want.

The shared function has to behave exactly like the old ones. A missing index should still produce an empty string, because OpenHelpInformation checks url.empty(). I still need to confirm that KxIndString is declared in a header each of these files already includes. A test should check a normal item, an empty item, and an out-of-range index for the shared helper.